On Linux (GTK), pressing Tab in the message preview skips a control: the focus jumps past the control that comes right after the preview. Shift+Tab has the matching problem in reverse. Tab should move from the preview to the window's next control, and Shift+Tab to the one before, like everywhere else in the window. Screen-reader users should also hear the preview named "Message preview" when focus lands inside the browser.

Today CHtmlPreviewHost::Create names the wxWebView "Message preview" through SetAccessibleName and binds handlers for new windows and parent repaints. On GTK, a Tab pressed in the preview is handled twice. The browser moves the focus out of itself, and then the window moves it once more. So the control after the preview gets skipped. Also, the name only sits on the wx window. The widget that actually takes the focus is the browser widget inside it, so the name never reaches assistive tools when focus is there.

My fix is to catch Tab at the browser widget itself, on "key-press-event". When it comes, I call wxWebView::Navigate forward, or backward for Shift+Tab, and return TRUE so neither the browser nor the window moves focus again. I'm not trying to stop only the window's extra move, because the browser's own step is the part that behaves oddly. Giving up Tab between links inside a message costs little, since links lead nowhere in this preview.

There are a few edge cases. GTK reports Shift+Tab as GDK_KEY_ISO_Left_Tab, so I have to match both keyvals. I only take the key when there are no modifiers, or Shift alone; I mask with gtk_accelerator_get_default_mod_mask so lock keys don't block it. Any Ctrl or Alt combination goes on to the browser as before. The same spot is a good place to set the ATK name on the browser widget's accessible. All of this has to be GTK-only. A test, likely manual, should check three things: Tab from the preview lands on the very next control, Shift+Tab lands on the previous one, and Ctrl+Tab is left alone.